When the program starts with a database path the user chose elsewhere and that file no longer exists, it quietly falls back to the built-in tables and shows no message. The user should be told the database cannot be opened. Silence is right only for a true first start.

Right now LoadProgramDatabase treats any missing file at start-up, meaning when HasTables() is false, as a first start. It calls CreateDefaultDatabase and returns false without a message. That is correct when nothing exists at the default path. It hides a real problem when the configured path points at a moved or deleted database, because the user ends up on built-in data and is never told. I'll narrow the silent branch by also requiring path == GetDefaultDatabasePath(). Any other missing path then goes down the normal failure route, which tells the user and, with no tables yet, still builds the built-in ones. I prefer this to dropping the silent case, because a fresh install must stay quiet. I'll also update the header comment and the start-up test's remark about message boxes to match.

For the test, I'll set desktop->databasePath to a non-existent path under a "moved" directory and build a ProgramDatabase from it. Loading must return false, and exactly one kCantOpen message must be recorded. The element table must still hold the built-in count of 104.